The installer reports a failed copy, removal or rename, then goes on and still exits 0, so a script or operator cannot tell a clean install from a broken one. The run should end with a line counting the failed steps and exit 1 when any step failed. If backing up the structure in use into strlama fails, the new structure must not be put in place. When bin is a link, the installer must return to the installation folder and leave the link target's parent alone. Add --help and --version, and reject unknown long options on stderr.

Today the installer treats nearly every step as fire-and-forget. `file_copy` prints "Gagal mengopi …, err=N" when `CopyFileA` fails but returns nothing. `copy_matches` and `structure_copy` are void. `make_dir` calls `mkdir` without checking the result, and the chdir helper's result is not acted on in a way that changes the outcome. The tests show what follows. A first install where `prg` already holds a user folder exits 0, and the blocked rename of `prgbaru` goes unreported. Failed desktop link copies also end in 0. A release without `bin` prints nineteen copy failures and still reports success.

The worst case is the structure update. It copies the structure in use into `strlama` before putting `strbaru` in place. If that backup fails, for example because `strlama` is a plain file or a folder sits where `strlama/abc.str` should go, the old code goes on and overwrites the only good copy of the dictionary. A later failed conversion then has nothing to restore. The backup has to be a gate. Once strlama exists, every file is still attempted, so each failure is reported with its code. If any fails, the run prints the backup-failed line and stops. The old `.str` files stay in place, `strbaru` is untouched, and neither the conversion nor pvpar runs. The folder renames already done stay done; I accept that and say so in the test comment.

For counting, I want each step to report success and the main flow to add up failures. `file_copy` returns bool, `copy_matches` returns its count, and one place prints "\n%d langkah gagal\n" and returns the status. I prefer this to a global error flag because the count must also appear on the early-stop paths. A failed conversion still exits 255 but now also prints "1 langkah gagal". Removals and renames need care. A folder that is already gone is nothing to do, not a failure. A `prg` that is a file fails both the removal and the rename. Failing to enter `bin` is one failed step, and the run carries on from the installation folder.

The `bin` link matters because the code probably goes back up with "..". When `bin` links into another installation, ".." from inside it lands in that other tree, and the prg/frm/key swap would run there. The fix is to remember the installation folder and return to it directly. I'm also replacing the open/fstat helper with a read-only file wrapper and moving folder handling into separate platform pieces. The other repair code that used the old folders header needs its includes updated.

Arguments: only long options count. The first one decides. "--version" prints "pvsetup: Versi: V15.05.28" and "--help" prints usage, both exit 0 and touch nothing. Any other string starting with "--" exits 2 with the "option … tidak dikenal" line on stderr. That includes "--HELP", "--version=1" and a bare "--". Short or plain arguments such as "-h" or "/?" are ignored, so existing invocations keep installing.

The tests need `run` to accept extra arguments and capture stderr to a file. They also need a `tree` snapshot of a folder, holding contents and link targets, to prove that help, version, mistakes and the linked `bin` change nothing. They should pin down the exact count and exit status for each failure mix, the backup cases with the v1 structure intact, and the gone-folder case exiting 0 with no count line.